The round-trip check for the MealMaster export puts the recipes it reads back in a different order from the originals whenever two recipes have the same title and ingredients. Our own export adds a closing "Exported from Pantrela…" paragraph to the directions, and a reader takes it in as text. The order of stored recipes should depend only on their real content, so the before and after lists line up. The target table should also cover only the MealMaster export for now.

StoredIn gathers each recipe's data and stable-sorts it with std::tie on title, ingredients and directions. After a round trip the directions carry our export trailer, the "Exported from Pantrela 9.68 (…)" paragraph with the home vendor address from VendorAddressesFromEnvironment. That changes the directions string. When title and ingredients tie, the trailer can flip the relative order of two recipes, and the pairwise comparison then matches the wrong ones. A helper for this already exists: WithoutExportTrailer strips one or more trailing copies of the trailer, or returns empty when the directions are nothing but the trailer. It is defined after StoredIn, though, so the sort cannot call it.

I move WithoutExportTrailer above StoredIn and sort on the directions with the trailer stripped. The helper returns a new string, and std::tie only takes lvalues, so the key has to become a std::make_tuple of copies. Calling the helper inside the comparator costs allocations on every comparison. For test-sized collections that is acceptable, and it keeps the stored directions untouched instead of normalising the data itself. Trailer-free directions sort exactly as before. The stable sort keeps the original order among recipes that are equal after stripping. I also cut kTargets down to the MealMaster entry. Whether the own-text, Mastercook and RecipeML targets are covered somewhere else still needs a look.

A test should pin down two recipes with the same title and ingredients whose directions sort one way bare and the other way with the trailer added. Both should still come out in the same order before and after export.